The "手动排课" panel has no help page that covers it as a whole. Users working in it need one page that explains the class view and the teacher view, how to switch between them and what each keeps, plus the keys shared by every panel.

Each view already describes itself: ClassTableTiaoKe::helpPage() and TeacherPaike::helpPage() return UTF-8 HTML, and commonKeysHelp() in app/HelpPages.h covers the keys every panel shares. What is missing is the panel level. Nothing says that the "切换到教师排课" label moves from the class view to the teacher view, that "切换到班级排课" returns, or that each side keeps its current class, teacher and mode across the switch. So I am adding panelHelpPage() next to the other list helpers in this manual namespace and declaring it in the header.

It concatenates the two view pages, adds one paragraph about switching, and ends with commonKeysHelp(). I am reusing the existing pages instead of writing new text, so the panel page cannot drift from the per-view help. The Chinese text is in string literals, so the source needs to stay UTF-8. The caller that shows this page still needs a look. A test should probably check that the result contains both view pages and the common keys.